The log pane's scroll bar says nothing about where the errors are. In a long log, finding the error lines means paging through everything. Each line of the error style should be marked in the scroll bar's track, in that style's colour, so the user can see at a glance where errors sit and jump to them. The marks should follow their lines when the oldest lines are dropped and disappear when the log is cleared. Keeping the view and selection on the same lines as old lines drop, and keeping the last line in view when it already was, must keep working.

Today BLogPane drives a ScrollPagerPage whose range is in running line numbers. Appended sets rangeStart to the roll's dropped count and rangeEnd to dropped count plus line count. It then either pins position to the last page or clamps it. FirstShown returns the position, and ShowsLast compares position plus page with rangeEnd. FillRow, RowBackground and PressRow all add the row to position, and FillRow and PressRow check against rangeEnd. A plain position/page pager has no way to mark places in the track, so the error lines can't be shown there.

There is a keyed pager, BScrollPagerYline, and I'll switch to it. The pane becomes its row source by privately implementing YlineRows. YlineCount is the roll's line count, YlineKey(index) is the dropped count plus the index, and YlineIndex turns a running number back into an index, clamped to between 0 and the line count. Since the key is the running number, the pager keeps the view on a key, and the existing "dropping keeps view and selection" behaviour should carry over. Appended then reduces to pager_.Sync(wasAtEnd). The selection-drop check now compares against DroppedCount directly. ShowsLast becomes pager_.ShowsEnd(). FirstShown takes TopKey and falls back to the dropped count when the key is negative, probably because the roll is empty. Row lookups use RowKey(row), which returns a negative key past the end, so FillRow and PressRow test for that rather than for rangeEnd, and RowBackground tests for it too.

For the marks, I'll add kMarkedStyle = 1. After each successful Append, Store checks whether the last line starts with that style and, if so, calls AddMark with its running number. A continued line is rechecked, but the marked style is set only when a new line starts, so that should be fine. I still need to check that adding the same key twice does no harm. SetStyle passes the style-1 colour to SetMarkColor. ClearLog calls ClearMarks before it resyncs. What the pager does with marks whose keys have been dropped is up to the pager; I should confirm it prunes or ignores them. RowPager exposes the pager so tests can inspect it.

Tests should pin down several things. An error line adds a mark at its running number, and a style-0 line adds none. The mark colour follows SetStyle(1, ...). After dropping lines with a capacity limit, FirstShown and the selection stay on the same running numbers. Appending while at the end keeps ShowsLast true. ClearLog removes all marks and puts FirstShown at the dropped count.